When a file is rewritten with new contents of the same size and then has its modification time set back to what it was, the text writer still treats it as the file it read. It then overwrites someone else's edit without a word. Such a file should be left as it is now and named in the error, the same as any file written to since it was read.

Today sameFile decides whether the file on disk is still the one read by comparing device, inode, size and modification time. A writer that keeps the size and then puts the modification time back, for example with futimens, passes every one of those checks. The contents have changed, yet the writer goes ahead. The change time is the one field a process cannot set: any write or timestamp change moves it. So I'll also require st_ctim to match in sameFile. I won't hash or reread the contents, because the status comparison is the design the code already uses and it stays cheap. I'll extend the comment on sameFile and the header's description of the files that are left alone to cover this case.

The test goes in the table of cases in AFileNotAsReadIsLeftAsItIsNowAndNamed. It writes "OLD" over the start of the file, then restores the read's access and modification times. On a coarse clock the change time could still equal the read's, which would test nothing. So the test loops futimens and fstat until st_ctim differs. It also asserts that the size and the modification nanoseconds match what was read. The expected file content is "OLD text\n".